The header for our byte writer also declares the UTF-8 counting helpers, the stored-text length limit, the cut-to-stored-text routine and the drawing-wide text budget, none of which concern writing bytes. Meanwhile the code-page converter keeps its own private UTF-8 encoder and decoder. I want each UTF-8 primitive to live in one place and the text limits to sit with the file-form code, with behaviour unchanged.

Today the byte writer's header declares kMostTextChars, Utf8Chars, Utf8CharsBytes, WholeUtf8Bytes, Utf8LastCharsBytes, CutToStoredText and kMostDrawingTextBytes, and its source defines the helpers next to the ByteWriter methods. CutToStoredText already depends on Utf8BytesWithin from the code-page unit. The code-page source separately carries PutUtf8, NextUtf8, IsControl, IsSurrogate and its own kReplacement, and cp1252.h declares IsUtf8. So the UTF-8 logic is split across two units, and anyone who only needs a character count has to include the writer. I'll move the plain UTF-8 primitives into a dedicated UTF-8 unit. Both sources will include it, and the code-page unit will use the shared IsControlChar and kReplacementChar. kMostTextChars and CutToStoredText belong in cp1252.h because they are defined by the file form. The declarations come out of the writer's header entirely. I still need to check where kMostDrawingTextBytes lands; it is probably with the text-room code its comment already points readers to.

This has to be a pure move. Every caller that got these names through the writer's header must now include the new home, so I'll go through the includes. Tests should fix the current behaviour. That means Utf8LastCharsBytes returns 0 for zero chars and WholeUtf8Bytes drops a lead byte whose character the n-th byte cuts. It also means CutToStoredText stops at the kMostTextChars byte bound without splitting a character, and the Windows-1252 round trip is unchanged.